When a sound (for instance a pick or click) starts while the audio output is already open, it is heard late. The device has already rendered part of the mix ahead, and the new sound has to wait behind that. Also, the output closes soon after each sound, so the next sound pays the cost of reopening. Sounds should be heard at once, and the output should stay open for a while after the last sound.

Today `playSound` applies the start event to the mix, opens the device if it is closed, and calls `soundEndsIn`. In the Qt output, `soundEndsIn` sets a single-shot timer for the sound's length plus 250 ms. If `soundPlaying()` is still true when it fires, it checks again; otherwise it calls `closeWhenSilent`. Every sound starts its own timer, so an earlier sound's timer can close the device while a later sound still wants it. The close also comes so soon that a pick shortly after a sound usually finds the device closed. On a device that is open, the new start waits behind whatever the device has already queued.

I'll add a virtual `dropQueued` hook. It is called from `playSound` only when the output is already open, and the Qt output forwards it on the audio thread to the device, which drops what it rendered but nobody has heard yet. Dropping on a fresh open is pointless, since nothing is queued then. For the close, I'll count the sounds started. Each timer carries the count from when its sound started and does nothing unless it belongs to the latest sound. The linger grows to 10 seconds. A test with the fake output should check that the first sound causes no drop, a sound on an open device causes exactly one, and `soundEnd` still reports the sound's length.